The test code builds the product's own AppData (an AppData filled from AppInfo) by hand in several places: the preferences writer, a menu bar test, an editor window test, and a private helper in the window sizing tests. Each copy could drift from the others. Tests should get the product's metrics and names from one shared place in the test helpers, so they all agree.

Right now writePreferences in the shared test helper file makes an AppData, calls fillFrom(AppInfo()), and passes it to UserPreferences::setAppData. The MenuBar settings-button test does the same two steps inline. The EditorWindow settings-menu test does it into a local called metrics. The window sizing tests carry their own anonymous-namespace productMetrics() that does the same. That is four copies of one idea: the AppData the editor and processor would fill themselves.

I'll put one inline helper next to savedSize and openEditor in the shared helper file. It returns the filled AppData by value. writePreferences will use it, and so will the other tests. The sizing file's private productMetrics goes away so there aren't two names for the same thing. Returning by value keeps each call independent, so const locals still work. This is only a refactor, and the sizing expectations such as windowLimitsWithoutDisplay giving 500, 408, 1600, 1304 should still pass unchanged. Those expectations are the check.